When self-voicing is on, a dialog box that the script opens is silent. The player hears page text but never the dialog's title or message, so a player who can't see the screen has no idea what the dialog asks. The dialog's text should be spoken when it opens.

Today CUserInterface::TagDialog checks its parameters, calls SyncTextInput, and switches the engine to STATE_DIALOG. Nothing in that path reaches the sound side, so a player relying on self-voicing gets only silence. The sound interface now offers AnnounceForSelfVoicing, which cuts off whatever is being said and speaks at once. That fits a dialog better than the page-reading sink in the message layers, which queues page text. The announcement does nothing while self-voicing is off, so TagDialog doesn't have to check the setting.

The title and message come from the script in its own charset, Shift_JIS, EUC-JP or UTF-8, while speech expects UTF-8. I'll join them as "title. message", so the pause falls between them. Then I'll pass the result through ScriptTextToUtf8 with the engine's charset kind. That function returns true on failure, so I announce only when it returns false, and a failed conversion stays silent rather than speaking garbage. An empty title or message leaves a stray ". " in the text, which is probably harmless. A test should confirm that opening a dialog announces the converted text when voicing is on, and says nothing when it is off or the conversion fails.